The notifications this part of Ambrevoli posts are English only. That covers the ejection results, their reasons, and the Cancel, Undo, Add to Send To and Eject buttons on copy notifications, and it holds whatever language the desktop runs in. Some of the sentences are also glued together from pieces: a quoted drive name plus a fragment, or a reason plus a shared "Keep it plugged in…" tail. No translator can reorder pieces like that. Every user-facing string here should be translatable, written as whole sentences, and carry notes telling translators what each one is and what its placeholders stand for. This should match the other windows and menus being translated now.

Today `ejectionNotification` builds its title and body from `QStringLiteral` pieces joined with a small `quoted` helper. That helper wraps the label in curly quotes (U+201C and U+201D). On success the title is "Ejected " plus the quoted label, and the body is "You can now unplug " plus the quoted label and a period. On failure the title is "Couldn't eject " plus the quoted label. The busy and not-mounted bodies begin with the quoted label and then add an English clause. The notAuthorized, noUDisks and failed bodies each add the shared `keepIt` sentence after a reason. `postProgress` and `postCopyNotification` give their action buttons literal English labels.

Concatenation is the real obstacle here, not just the lack of a lookup. Word order differs between languages. A translator handed "Couldn't eject " as a fragment cannot put the drive name first or inflect around it. Quote marks differ by locale too, and with `quoted` they are fixed in code, out of the translator's reach. So each message should become a single template with a %1 placeholder, with the quotes kept inside the template, and be filled with `.arg(label)`. Translators then see the entire sentence and its quotes and can change either.

I'll use the project's translation wrapper, `uiText` from qt_translation.h, which other files are adopting at the same time, instead of calling Qt's `tr` directly. This file is not a QObject context. Keeping the same mechanism across files means a single extraction pass collects everything. The `keepIt` variable has to go, because handing translators a sentence that is spliced onto three others brings back the same problem. I'll spell out "Keep it plugged in, and eject it in the file manager." in full inside each of the three bodies. It costs three near-duplicate entries, but each reason paired with its advice can be translated as it reads. Once nothing calls `quoted`, it becomes dead code and can be removed.

Every string except the three reason bodies gets a TRANSLATORS comment placed directly above the call. These explain that it is a notification title or body, that %1 is the drive's name, and what each button does. Undo, for example, moves the copies to the Trash, and "Add to Send To" adds the chosen folder to the Send To menu. Short words such as "Cancel", "Undo" and "Eject" are ambiguous when they stand alone, so the context matters. In `postCopyNotification` the `append` calls are the bodies of unbraced `if`s. Comments can sit between the `if` and its statement without changing control flow, so I can leave the braces out.

Category strings, identifiers and userInfo keys such as `device.removed` and `device.error` are protocol values and must stay untranslated. The copy summary's body comes from `summary.body` through `QString::fromStdString`. That text is produced somewhere else, so whether it gets translated depends on that code and needs checking there. A label that itself contains "%1" could be an issue with `.arg`. Since there is only one argument and it is substituted once, a literal percent sign in the label is harmless.

A test should establish that, with no translation loaded, the English output is identical to the old text, quotes included. That means "Ejected “Label”", "You can now unplug “Label”.", each failure body, and the button labels. It should also check that a label containing "%2" or "%1" comes through unchanged. If a test translator is installed, a swapped string should show up in the posted request.